When a change to an order cannot be written (the order has gone, or the store refuses it), completing a KOT, setting a KOT line's state, or moving a line to another course still reports success. Staff believe the change took effect when nothing was kept. These actions should instead fail with a clear "could not be saved, try again" message.

Today storeCompleted, setKotLineState and setLineCourse each build the next order, call orders.updateOrder and then return success whatever happened. updateOrder returns void and quietly gives up when the unread list cannot be recovered, when no stored order has that local_id, or when storeReplace fails. So the caller can never find out that nothing was written. Making updateOrder return false in those cases is the base of the fix. I want "false" to mean that at least one replacement failed, not only that the order was missing, so a partial write is also reported as not stored.

In this file each call site then returns an unexpected carrying a new shared message beside kOrderNotOpenMessage. In setKotLineState and setLineCourse the call is made only when *next differs from *stored, which is how it works now, so there a write that changes nothing still returns success and cannot fail. Re-reading the order afterwards to check it would work too, but it would duplicate the store's own knowledge. The fire path needs the same check in the same change, because a ticket for an order that was never saved would be fired a second time. Tests should make the store refuse a write and expect the error message in return.